When a command leaves the hourglass cursor on, it stays on indefinitely. In the program being reproduced, the main window resets the cursor to the default after every message it handles. Reset it after each user gesture or timer event as well, even when the handler fails.

Today every user gesture runs its handlers inside run_handler. This covers button and menu clicks, list and combo selections, key presses, edits, trackbar moves, form close, and timer fires. run_handler reports errors and stays silent on Abort, but nothing runs once the event ends. So a handler that sets the hourglass and then throws leaves the cursor stuck. I don't want to put cursor logic into the forms layer or into each handler. Instead I'll add a user-event wrapper (user_event.h) around the boundary that calls an installable after-event hook. Program installs the hook to set screen().SetCursor(Cursor::Default) and clears it in its destructor. Every user_* entry point that runs a handler (so not Form::user_focus), and Timer::fire, switches to the wrapper.

The hook must run even when the handler throws. The wrapper should call it after run_handler has caught the error, not skip it on an exception. The test pins three things down. A failing click and a list select each trigger the hook once. Errors are still reported. After the hook is cleared, a further click does not call it.